The C++ sources and tests do not follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes do not, long lines run past the limit, and continuation arguments are aligned in different ways. Bring them in line with the project's clang-format style so that diffs and reviews stop filling up with whitespace noise. Behaviour must not change.

This file has the same inconsistencies as the rest of the tree. ScaledSize returns brace-initialised QSize values written as {value, ...}. ScaleProblem builds its "too large" message on one very long line that chains two .arg calls. The second parameter line of ScaleAndEncode is aligned under the opening parenthesis. The other sources and tests have the same mix of spacing inside braces, wrapping and include order. I want the whole tree reformatted in one consistent style rather than fixing a few spots by hand, because hand fixes would drift again.

The style I'm applying puts spaces inside braced lists. It breaks long chains before the dot, one .arg per line. It indents continuation lines by one fixed level instead of aligning them to the open parenthesis. In the other files it also breaks before '=' on long assignments and sorts includes. Every edit is whitespace or line breaks only. No tokens, message text or logic change. The existing tests, such as the scaling and clipboard ones, should pass unchanged. The useful check is that a rebuild succeeds and that running the formatter again leaves the files untouched.